The POSIX serial layer keeps one shared table of open ports, but nothing stops two threads from using it at once. Two lines opening their ports at the same moment can be given the same slot, so one silently overwrites the other. The handle generation counter can be bumped twice to the same value. A lookup running during another port's close can still find that port. Services that run several lines, each on its own thread, need opens and closes on different ports to be safe together, without making one port's slow close hold up the others.

Today `g_ports` is a plain array of `Port`, each carrying `inUse` and `generation`. `OpenDevice` scans for the first slot whose `inUse` is false, opens and checks the device, and only then marks that slot in use and stamps it from `NextGeneration()`. That is a static counter with no synchronisation. `Lookup` reads `inUse` and `generation` with no lock. `CloseDevice` closes the descriptor first and clears `inUse` afterwards. With one thread this is fine. With several, two opens can both see the same free slot during the unlocked gap before either marks it, and the second one's `port = Port {}` wipes the first one's live descriptor. The counter increment is a data race. A lookup can also find a port whose descriptor is in the middle of being closed.

The fix is a small table object that owns the slots, their generations and a single mutex. Each slot moves through four states: free, opening, open and closing. Claiming a slot under the lock marks it opening straight away, so no second open can choose it. If the device fails to open, the slot goes back to free. Only after the port is filled in does publishing stamp a fresh generation, mark the slot open and build the handle. A close first takes the slot out of the open state under the lock, so lookups stop finding it, then closes the descriptor outside the lock, then frees the slot.

I deliberately do not hold the mutex across `open` or `close`. A real line's close can wait for its output to drain, and one slow line should not block every other thread's open or lookup. I also skip a per-port lock. The layer's contract is that one handle is used by one thread at a time, so a port's own fields belong to whoever holds its handle, and the opener fills them before any handle exists. The mutex guards only slot ownership and generations. `Lookup` can hand out a `Port*` after the lock is released because of that same contract. Turning `inUse` into an atomic would not be enough on its own, since claiming a slot and stamping its generation still have to happen together.

There are some edge cases. If `close` reports `EBADF`, the slot must go back to open under its old generation, so the caller's handle stays valid, exactly as it did before. The generation stays masked to 24 bits and skips 0, so handles still fit in 32 bits. Right now a failed `open` returns `InvalidPortHandle()` directly rather than going through `Refused`, unlike the later checks. Moving the open and checks into one helper that returns the errno lets every failure take the same `Refused(why)` path, which fits callers that now report the errno. `nullDevice` has to be set before that helper runs, because it decides whether to `flock` and set `TIOCEXCL`.

Since `flock` applies per open file description, a second line in the same process opening the same device gets `EBUSY` just as another program would, so I'll update that comment to say so. `NextGeneration` and `MakeHandle` go away, and `Lookup` becomes a thin wrapper around the table, so the existing calls to it should not need to change. I still want to check that nothing else reads `inUse` directly.

Tests should open distinct devices, such as pseudo-terminals, from many threads at once, and check that every handle is distinct and usable. Going past `kMaxPorts` must fail with `EMFILE`. A failed open, for example of a missing or non-character path, must not use up a slot: after many failures a real open still succeeds. A closed handle must fail lookup, while a newer handle to the same slot works. Opening the same device twice must give `EBUSY`.